Two repeat tests each keep a private copy of the same steps for building a movie from a style and a host and turning its timeline into XTL text. These are: update style data, construct, process the timeline, write the XTL. The copies can drift apart, so a fix in one can be missed in the other. I want one shared test utility that both use, so that every repeat test renders a movie the same way.

Today the Kovrid repeat test defines a Repeat fixture deriving from KovridFixture. Its only addition is a static Make that calls UpdateStyleData and ConstructVexal, then ProcessVexalTimeLine into a ComPtr<IAMTimeline> with a preview LONG. If a timeline comes back, it calls WriteXtl, and it returns the string, empty if there is no timeline. The general repeat test has the same body inside its own Make, with only a preceding Initialize call. That is the duplication. Both files also pull in the des xtl header just for WriteXtl.

I'll move that sequence into a shared tests/common/MakeMovie.h under a movietest namespace, and have both files include it in place of the xtl header. The general fixture keeps its Make, because it still has to call Initialize first and it also owns temp_. It just returns movietest::MakeMovie(style, host). The Kovrid fixture then has nothing of its own, so Repeat becomes an alias for KovridFixture. The test calls MakeMovie directly through a using-declaration. Keeping the behaviour the same matters: the shared helper must record failures with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a string. It must also still return an empty string when no timeline is produced, so that ASSERT_FALSE(first.empty()) keeps catching that case.

Nothing the test checks should change. It still compares the two renders with FirstDifference and an equality check, and still requires "FlashWidth" in the output. I should confirm that the helper's header provides ComPtr, IAMTimeline and WriteXtl on its own, and that no other test still depends on the xtl include that goes away.